When a device apply runs on its own thread, it reads and renumbers the window's live macro list while the window may be editing or deleting macros in that same list. The mouse and keyboard applies can also run at once and write slot numbers into the same shared records. The result is unstable: an apply can lose a macro it needs partway through, or leave stale numbering behind for the next apply. Each apply should instead work on its own copy of the macros its profile uses, taken together with the profile. Publishing a profile with LockedProfile::Set should therefore include the macros.

Today `LockedProfile` holds only the profile. An apply thread takes a copy of it with `Snapshot()` and passes it to `ApplyTarget::ApplySetting(snapshot, sink, flags)`. The macros never come through that path. The device apply reaches for its own `m_pMacros` pointer instead: the mouse apply binds a reference to `*m_pMacros`, or to an empty list, and the pad apply hands `m_pMacros` to `EnvOf`. That pointer is the live list the window edits. The apply also writes into it, because numbering a macro's slot sets `Macro_Buffer_ID` on the record. So the profile is isolated from the window's edits but the macros are not, and two device threads number the same records concurrently.

The profile snapshot already solves this for profile data, so I want the macros to travel the same way. `Set` will take the macro list next to the profile and keep only the macros the profile's keys name. The filtering goes through a helper from `device/macro_slots.h`. I run it before taking the mutex, so the lock is held only for the two assignments. `Snapshot()` will return both copies from under one lock, wrapped in a small struct holding the profile pointer and a `MacroList`. That way a thread never pairs a new profile with old macros. Each thread then owns its copies and may renumber them freely.

I considered copying the macros inside each device's `ApplySetting` from `m_pMacros`. That would still read the live list on the apply thread while the window changes it, and could pair it with an older profile. Copying at publish time on the window's thread avoids both problems. For callers that apply directly rather than through the thread, I'll keep a three-argument overload on `CHidDev`. It builds the filtered list from `m_pMacros` and forwards to the new four-argument form, so those call sites stay as they are.

Other code has to follow the new shapes:
- The `ApplyTarget` interface and `DevTarget` take the extra `MacroList&`.
- The thread loop passes `in.macros`.
- The mouse and pad applies use the list they are given rather than `m_pMacros`.
- The test fakes need the new signature.
- Every `Set` caller must now supply macros, and the existing rig can pass an empty list.

There are edge cases to think through. A macro deleted from the live list after `Set` must still reach applies already requested. A slot number left over in the live list should be what each apply sees on entry. Whatever one apply writes must not leak into the next apply or into the other device's copy. Repeated snapshots hand out fresh copies of the stored list, so the numbering one round writes probably never reaches the next round.

The test should start a mouse and a keyboard thread on one `LockedProfile`. It should give them a live list whose records carry a stale slot, and a profile whose keys name some of those macros, including through an Fn function. After `Set`, it removes a named macro from the live list. It then runs each apply twice with a target that records each macro's id and slot at entry, then overwrites the slot. Each target should see only the macros the profile's keys name. The deleted macro should still be there, and the slot should be the published value on every round, never a number another apply wrote.